The command-line report tests decide whether to skip by opening their own separate connection to the test server before the installed-program fixture has been set up. That decision should instead come from the fixture's own database after setup, so the skip reflects what the suite actually installed.

Right now `CommandLineReports::SetUp` builds a throwaway `db::Connection` from `test::testServerSettings()`, checks whether `strediska` has `NAZEV`, and may call `GTEST_SKIP` before `InstalledProgram::SetUp` runs at all. That is a second connection doing work the fixture already does, and it looks at the database before the base fixture has prepared it, so the answer may not describe the state the tests will run against. Also, gtest still runs `TearDown` after a skip in `SetUp`, and here the base part would then be torn down without having been set up. That probably does not hold up well.

I'll call `InstalledProgram::SetUp()` first and then ask `db::hasColumn(db(), ...)`, keeping the same skip message. The later mariadb process step stays after the check, so a skipped run still never reaches it. A test should show that with full tables the suite runs, and with the reduced schema it skips cleanly without errors during teardown.